The tag-window test fixture has its own code for clicking a line in the main file list. Other list tests also need to click a line, sometimes with Ctrl held, and each keeps its own version. The tag-window fixture should use the same click helper the list tests use, so all tests click lines the same way.

Right now TagWindowFixture::selectLines gets the report view from F1->lview->reportView(). For each line it builds the model index, scrolls to it, and clicks the center of its visual rect on the viewport. The first click has no modifier and later clicks hold Ctrl. The list-window test support is getting a free function, clickListLine(TF1*, int, Qt::KeyboardModifiers), that does exactly these steps. The new save test also needs to click single lines with chosen modifiers to shrink a multi-line selection. Keeping a second copy of the click code here would let the two drift apart, for example if only one of them keeps the scrollTo.

So I include ListWindowFixture.h. The loop stays as it is, but each click becomes a call to clickListLine, passing F1, the line, and NoModifier or ControlModifier. The local QTreeView variable goes away. The existing multi-select save tests should still pass unchanged, since they click the same points with the same modifiers.